When an item file's record also fits other number layouts, opening it now either silently picks one reading or refuses the file outright. The wanted behaviour: a reading that carries warnings (for example, a ring with a quantity) asks before opening. The user is told how the record was read and can show it under another layout it fits. This matters because the user should not get a misread item without knowing it.

Today the session's OpenItem hands the file straight to m_document.Open with the catalogue. That either changes the document or returns the reader's message, so there is no moment between reading and committing. The dialog cannot warn, and it cannot offer another interpretation. I am splitting this into ReadItem and SwitchLayout. ReadItem goes through ItemDocument::ReadForOpening, with the attribute index built from Properties().Index() and with m_types, so TypeID.txt can supply types the built-in table lacks. It returns an ItemOpening and leaves the document untouched. SwitchLayout re-reads the already opened record with the numbers of the given RecordGates, and returns a message when the record cannot be read that way.

The dialog then asks "Open the item anyway?" when there are warnings. It shows a notice above the form, and the notice offers the other layouts the record fits. The same layouts appear as a File menu entry. Declining the question must leave the form unchanged. Tests should pin two things. First, the ring file's warning text should contain "do not fit this record", and answering with Y should open the file. Second, picking an entry from the notice button's menu should switch the layout.